The findings writers (the CSV and XLSX findings lists, their column names and the xlsx helpers) currently sit in the `engine` namespace with the checking engine itself. They should be grouped as an output layer, kept apart from the engine. Every user, including the fuzz target, should refer to them there.

The fuzz target builds an `engine::FindingsCsv` over an `ostringstream` and takes `kColumns` from `engine::kFindingColumns`. Once the writer code moves to the `outputs` namespace, both names are stale and this target no longer compiles. The fix here is only to spell them as `outputs::FindingsCsv` and `outputs::kFindingColumns`. The splitting of the input at 0xFF bytes and the checks on what was told stay as they are. I prefer a clean rename over `using` aliases left behind in `engine`, because aliases would keep the old coupling visible and hide places that still lean on it.

Other code has to follow. `RunFindings`, the failure-file index and save tests, `SaveRowsXlsx` and the xlsx writer all move to the `outputs` names. Engine types such as `FindingFile`, `FieldFinding` and `FieldFindingMaker` now need explicit `engine::` qualification inside `outputs`. The existing fuzz and unit tests should pin down that the output bytes are unchanged.